The round-trip test for profiles only covers the test fixtures. It never checks the sample dictionary profile that ships in the program folder's profiles directory. If that shipped file stops reading back cleanly after being written, users get a broken example. Extend round-trip coverage to include it.

The round-trip test WritingAndReadingAgainKeepsEverySetting loops over two fixture names. For each it loads the text through readFixture, parses it with readProfile, and writes it back with createProfileString, expecting the write flag to be set before comparing further. The shipped fa_sample.xml lives under testProgramDir() plus "/profiles", not among the fixtures, so readFixture can't load it. The most visible profile users start from is therefore never checked.

Rather than copy the whole loop body into a second test, I'll add a sentinel entry "sample" to the list. For that entry I read the file straight from the program folder with QFile and decode it as UTF-8. Every other entry keeps using readFixture, and the rest of the loop stays the same. If the file is missing or won't open, an ASSERT_TRUE fails, so a misplaced sample shows up as a test failure. The assertion messages still print the fixture name, which for the shipped file is just "sample".